When plain text is pasted into a paragraph with an 8-bit style, characters that the style's code page cannot represent (Greek letters, arrows and the like) probably come out as replacement characters. Typing the same characters keeps them. Pasting should work the same way: characters the code page holds stay in the current style, and the rest are preserved.

The paste path in PasteMimeDataNoFrame wraps plain text in an insertText lambda. It sets rpstInsertingText and converts the QString with QStringToItemText(Text, rpioUnicode, 0) before calling InsertTextWide. Nothing in that path checks whether the current style can hold the text. So when the caret sits in an 8-bit item, the wide text probably gets narrowed into that code page and loses characters. Typing avoids this, probably by switching to the document's default Unicode style first. I want to call that same helper, SwitchToUnicodeStyleFor(Text), right before InsertTextWide rather than write a separate check for paste. That keeps the two paths consistent, and it should only switch when needed. I still need to confirm the helper decides per text and leaves representable text alone.

The test sets DefUnicodeStyle to 2, loads "ab" and puts the caret at (0, 3). Pasting a euro sign must stay in the existing item as "ab\x80", so no style switch happens for a character the code page has. Pasting Omega and a right arrow must then produce a second item that carries rpioUnicode. Its raw text should be the little-endian UTF-16 bytes A9 03 92 21.